When kivo is started with a mistyped option and there is no display (no DISPLAY, WAYLAND_DISPLAY or platform set), it aborts inside Qt for want of a display and never says what was wrong. It should report the unknown option and exit normally with an error code, as it already does for --help and --version.

Today answerWithoutDisplay runs an early QCommandLineParser that knows only the help and version options, ignores the result of parse, and returns unless help, help-all or version is set. Any other argument, a mistyped one included, falls through to creating the GUI application. With no display, Qt aborts there before our own parser ever gets to complain. So the early parser has to know the real options, which means calling declareOptions on it so that valid options are not taken for mistakes. Then it keeps the result of parse. If parsing fails and no display is reachable, it goes the same way as help: build a QCoreApplication and let parser.process print the error and exit. I test for no display by checking that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and that "-platform" is not among the arguments.

I only take this path when there is no display. When a display exists, a failed early parse can simply be Qt's own options such as -platform, which this parser does not know, so leaving those cases to the normal process keeps them working. A test should clear the three variables, run with --bogus, and check three things: a normal exit rather than an abort, exit code 1, and "Unknown option 'bogus'." on standard error.